When a scene detection run is given an input path that does not exist, nothing tells the user plainly. The run just skips that file the same way it skips any file it cannot read. A missing input should be reported clearly before detection starts, so a mistyped path is obvious. The run should still carry on with the remaining files rather than abort.

Right now detectScenes checks the output format and then builds a SearchSource for every entry in options.files, each using absolutePath. It never looks at whether those files exist. A missing file reaches the detection run and gets skipped like any other file that cannot be read, so the user gets no plain hint that the path itself was wrong. The dvdump and index commands are getting a shared check from cli/input_checks.h. There, inputFileExists reports one missing path through the ui, and they stop with return 1. Detection takes several files, so I call the plural inputFilesExist(options.files, ui) and ignore its result. That way a missing file is named, but the rest of the batch keeps running as before.

The call belongs after the usage checks and before the sources are built, so the message comes up before the run starts. I still need to check how inputFilesExist reports each file and whether it handles an empty list. A test should give a mix of existing and missing files. It should confirm that each missing path is reported through the ui, and that detection still runs over the files that exist.